When a database needs its name table made and opens for writing, the open fails outright if the table cannot be created. This happens, for example, when the directory takes no new files. The five existing tables are fine, but the whole catalogue becomes unusable over a missing extra table. A failed attempt can also leave half-made new-table files behind.

In that case the database should still open for writing and say once that names are kept in their stored form only. It should not leave stray files. Every full-name read, rename and drop must keep working while the name table is absent.

Today this file owns the lookup of a name's entries. The private helper `entries` builds the kind-and-code lead and seeks with a Prefix/First seek on the supplied cursor. It then skips within that bound and collects record numbers, treating NotFound and TooFar as Ok. The public `DB_NameEntries` wraps that helper behind a `hasentries()` check. `DB_KeepFullName` and `DB_DropFullName` each open a `SpareCursor` on the name table and call `entries` directly with it. `DB_DropFullName` uses `hasentries()` as its only guard against the table being closed.

The open path is changing so that a name table that cannot be made no longer fails the open. `opennametable` will warn and return 0. So "the name table is not open" becomes a normal state for a writable database, not just a read-only or shared one. I want the one place that answers "which records belong to (kind, code)" to live with the name table's own code, next to `DB_AddNameTable`. There it checks `isopen()` and `nlive()` itself and returns an empty list when there is nothing. I'm moving `DB_NameEntries` there and dropping `entries` from this file rather than keeping two copies of the seek-and-skip loop. `hasentries()` stays, since `DB_FullName` probably still relies on it.

Both callers then go through `DB_NameEntries`. In `DB_KeepFullName` I call it before constructing the local `SpareCursor`, so the lookup's own spare cursor is released before this function takes one. That way the two never overlap. The existing `table.isopen()` early return stays ahead of it. In `DB_DropFullName`, an empty result or an error returns at once. That means no `SpareCursor` is built on a table that may be closed, and the old `hasentries()` guard is subsumed. The delete loop afterwards keeps its shape, walking the collected record numbers with `gorecord` and `del`. Separately, `textof` takes a non-const `Rlist&`, because `field` is not const. That removes the `const_cast`.

Other places must respect a possibly closed name table too. The timing and import loops over all tables should skip closed ones when deferring sync and syncing. The file-size sum must not count a missing file as negative. `DB_AddNameTable` should remove its `.idx` and `.db1` scratch files whenever building, reindexing or renaming fails. Since the data file is renamed last, its name still marks the table as whole.

A test should remove the name table files and make the directory read-only. It should then open for writing and expect success. It should expect exactly one report containing "Names are kept in their stored form only" and the name table still closed. Adding an artist "Мумий Тролль" should then show its stored form, "Mumij Troll'", and no new-table data file should remain. The recovery tests should also snapshot the `fullname` files along with the other five.